When an SMTP import runs with summaries kept in memory, nothing adds up the imported rows as they pass through the background insert stage. The summaries should be fed from each block of rows before that block is stored, so that rollups stay current without a second pass over the log rows.

Today TBackgroundInserter takes the connection and the insert SQL. In run() it waits for the part encoder, drops the raw logs and hands the block to InsertBlockAsync, and nothing else sees the rows. The sink knows whether the table is SMTP and whether an import summary scope is active, but the inserter does not. So I give the inserter an optional callback, TBlockSeen, and store it as seen_. It is called with the block after encoding and after DropRawLogs, just before the previous insert is awaited and the block is moved into the insert.

The sink builds the callback only for ltSMTP and only when TImportSummaryScope::Current returns an aggregator. It resets seen_ on every begin() and passes it both times it creates an inserter. An empty function means no call, so non-SMTP tables behave as before. The callback runs inside the existing try, so its exceptions probably take the same path as insert failures. Tests should check that the summed counts equal what Summarize produces from the stored rows.